When the desktop session ends before the monitor has finished starting up, the program writes its defaults (window at the origin, 15-minute period, no password) over the settings the user had stored. A session end followed by another end request can also save and end a second time, overwriting the position saved by the first. The program should end exactly once. It should save the current window position and period only if start-up actually read the stored values. A failed save at session end must stay silent and must not stop the program from ending.

Today `Monitor` is built with an `Environment` and a `Screen&`. Ending the program is seen by the tests through an `ended` flag, probably set by a callback the fixture hands in. `endSession` hides the window and saves position, period and credentials from the monitor's in-memory fields. Those fields are only filled when `start()` loads the stored settings. So a session end that arrives between construction and start-up saves the defaults, and that wipes the stored password and placement. Nothing I can find stops a second `endSession` or a later `exitProgram` from running the save-and-end path again, with whatever the window position has become by then.

I want two guards inside the monitor. The first records that start-up has loaded the settings, and the save is skipped until it has. The second records that the program has ended, so any later end request does nothing. I could put the check in the window or the session handler instead, but the monitor is the one object that knows both facts. It can also be driven in tests through a fake view and a fake desktop, so that is where the rule belongs. I also route the actual ending through the desktop, so the fake desktop can count it. A counter shows "ends once" directly, which a boolean flag cannot.

In the same pass I finish moving the monitor off `Screen` onto a `View` interface. The window stops being the thing that owns the monitor's inputs. `MainWindow` now takes the home page and failure report instead of the whole environment. The initial load should no longer be something the window starts with `startInitialLoad()` and the monitor reports through `initialLoadStarted()`. Instead the view tells the monitor `windowPainted()`, and the monitor decides that the first paint triggers the load. The tests then check the visible result: the dialog is not shown before the paint and is shown after it when no credentials exist. The fake view's `setPeriodText` becomes `typePeriod`, which reads as user input. Timers come from `desktop_.createTimer`.

There are several edge cases. If the save fails because the settings folder has become a plain file, the program must still end, counted once, with no message. If `endSession` runs, the window moves, and then `endSession` and `exitProgram` both run again, the saved left coordinate stays at the first value and the end count stays at one. If the monitor is constructed over a store that already holds 80, -1200, 30, "owner", "pw" and `endSession` runs without `start()`, the stored left coordinate, period and password all survive, and the program still ends. Polling switched off by typing "0" still saves the last real period of 15. The keyring test keeps its second message at exit and now checks the end count as well.

Other places must follow: the refresh tests, which now set up their signed-in state through `windowPainted` and real answers rather than poking the screen; the `MainWindow` constructor and layout helpers; whatever now constructs `Monitor` with the view; and the fake desktop, which needs `programEnded` and `createTimer`. The test fixture probably still needs a look for the removed `ended` callback.

The tests should pin down the following. Every end path ends through the desktop exactly once. A save happens only after start-up has loaded the settings. A failed save is silent. The initial load waits for the first paint. The existing position and period expectations carry over unchanged under the `view` name.